The hand-off tests between the shared-memory writer and listener repeat themselves. One test exists only to check that a started listener picks up a written path within one poll, yet the receiver test already starts a listener, writes a path and waits for it. Another test checks the exact wording of a log line on top of checking the read flag and the time taken. The suite should be leaner and less brittle, and it must still guarantee the same behaviour: a written path is picked up within one poll interval and opened once.

Today startedListener_takesPathWithinOnePoll starts a SharedMemoryListener, writes "/models/bracket.stl" through a SharedMemoryWriter, waits for fileAddedToSharedMemory and checks that the elapsed time is at most SharedMemoryListener::pollIntervalMs + 400. receiver_opensPathsFromTheSegment goes down the same path one layer higher: it starts the receiver, writes "/jobs/Part.SSJ", waits for the viewer signal and checks the marked-as-read flag. Only the timing bound is unique to the first test. I move it into the receiver test and drop the standalone one. The receiver sits on top of the listener, so the bound still checks the poll latency. It now also covers the receiver's forwarding, which is the behaviour users actually see.

To do this I start a QElapsedTimer just before writeFilePathToSharedMemory and check the bound after QTRY_COMPARE_WITH_TIMEOUT succeeds. The QVERIFY2 message carries the elapsed milliseconds so a failure is readable. The 2000 ms wait stays as it is, and the 400 ms slack over the poll interval stays too. The path and the marked-as-read checks in the receiver test stay unchanged.

In writtenPath_isTakenOnceAndMarkedAsRead I drop the check on the "SharedMemoryWriter::isMemoryMarkedAsRead. True" log text. isMemoryMarkedAsRead() returning true within 1000 ms already pins the behaviour, and tying a test to log wording breaks on harmless rewording. After that, log may be unused there, which needs a look. The private slots declaration has to lose the removed test. Similar trims in other suites probably follow the same idea of merging overlapping cases, but each needs its own check that no assertion is lost without a replacement.